Settings file reads are scattered across the program, and every caller names its own section and key and decides for itself what counts as "on". The form, the check run and the metrics writer each do this differently. The form even opens the file three times on load just to report a problem and tick two boxes. Keys or defaults can drift apart between callers, and loading and saving a check box can disagree. I want one reading of the settings file that gives every caller the same values and the same defaults, with the same check-box mapping used for load and save.

Right now `Form_Load` runs three separate `resumeNext` steps after the `EnsureSettings` one. The first asks `p_.profile.whyUnreadable` and writes a line to standard error saying the defaults (log on, force off) apply. The other two each call `settingIsOn` with a section and key and tick `WriteEventCheck` or `ForceCheck`. `runMode`, `reportFailedRequest` and `reportNoWindow` repeat the `settingIsOn` calls with `settings::generalSection` or `settings::eventLogSection`. `CheckRun::askInhibitors` uses `ReadIniValue` and compares against `settings::off` inline, and `writeRunMetrics` reads `settings::textfileDirectory` raw. The root problem is that the rules for reading the file live in every caller.

I'll have one function parse the file once. It returns a struct holding the switches, the textfile directory and an optional reason why the file was unreadable. `Form_Load` then collapses into a single step: read once, report if unreadable, and loop over a class-level table. The table pairs each check box name with a descriptor that points at the matching struct member. A per-box `if` is the other option the code suggests, but then save and load would need separate knowledge of which box maps to which key. With a table, the replacement for `writeSwitch` can take the same descriptor instead of a raw section and key. That means the header gains the settings include and `<utility>` for `std::pair`.

Some re-reads are deliberate and must stay. `runMode` has to read the file again at click time, because the comment says the file decides, not the check box, and it may have changed during the check. The two report functions likewise keep reading fresh. `CheckRun::run` keeps its single read, with logging defaulting to true until that read happens. The struct's defaults must match what the error message promises, log on and force off. `honourInhibitors` must keep today's meaning, where only the explicit off value disables it. An empty textfile directory must still make `writeRunMetrics` return early.

Tests should pin several behaviours:
- An unreadable file produces exactly one standard-error line and leaves the defaults in force: `WriteEventCheck` ticked, `ForceCheck` not.
- Each switch in the file ticks its own box and no other.
- A file changed after load still decides `forced` in `runMode`.
- A missing inhibitor key still counts as asked.
- An absent metrics folder writes nothing.